The viewer's scripted input needs to send real key presses with the Windows virtual-key codes the system and dialogs expect. Today the Qt-key-to-virtual-key translation is private to the Qt widget code. Other Qt platform code, such as the widget header's users, needs to share that same mapping so keys behave consistently.

Right now VirtualKey and MouseKeys both sit in an anonymous namespace inside platform::qt. VirtualKey turns a QKeyEvent into a Windows virtual-key code, for example mapping the F1..F24 range onto VK_F1 and onward, and it is probably meant to return 0 for keys nobody uses. Because of the anonymous namespace, nothing outside this translation unit can reach the mapping. I want one shared translation rather than a second copy elsewhere, so VirtualKey needs external linkage in platform::qt. I will declare it in the TopLevelWidget header, next to a forward declaration of QKeyEvent, and move its comment there.

MouseKeys should stay private. Instead of keeping a smaller anonymous namespace just for it, I will mark it static. This also makes the anonymous namespace's closing line go away. The behaviour of both functions stays the same. A test should check that F-keys and the other mapped keys give the same codes as before, and that unmapped keys give 0.